A date column must refuse a time-only cell even when its displayed text looks like a date, such as "01-02-03" under hh-mm-ss. Excel's 29/02/1900 shown with a two-digit year ("29/02/00") must also be refused, never read as 29/02/2000.

When a date field takes its day from a cell, the refusal cases already cover Excel's fictitious 29/02/1900 under dd/mm/yyyy and mm/dd/yyyy, negative serials, and pure time formats like hh:mm or [h]:mm:ss. These probably pass only because their rendered text happens not to parse as a date. Any path that falls back to reading the shown text is fooled in two ways. The serial 0.043090277777777776 (01:02:03) under hh-mm-ss renders as "01-02-03", which reads as 1 February 2003. Serial 60 under dd/mm/yy renders as "29/02/00", which reads as a valid leap day in 2000. The decision has to come from whether the format's applying section actually draws a day, month and year, and from whether the serial is a real day. The text should not count.

I still need to check how the conversion decides which parts the section draws, and where the 1900 leap-day check sits, so that both cases fall into the refusal. The refusal message keeps the quoted shown text plus the usual suffix. Tests should pin down both new cases here. The journal conversion test should also check that the hh-mm-ss cell yields "'01-02-03' no es una fecha válida (fila 2)."